When an invoice is built from a range of remissions, remissions that have already been invoiced are loaded again, so the same goods can be billed twice. Separately, a remission is marked invoiced as soon as the invoice is drafted, even if that invoice is never saved. Invoicing a range should skip any remission already marked invoiced. The count of lines offered should agree with what is actually loaded. The remissions that did contribute lines should be remembered, so that saving the invoice marks exactly those and nothing happens if the invoice is dropped.

Today RecorreRango expands the range into parts and opens the source's header table. It opens the line table in the given folder. For every number ExpandeIntervalo yields, it calls `cada`. Nothing looks at whether a header has already been invoiced. CuentaPartidasDeRango and CargaPartidasDeRango both sit on that walk, so the count and the load both take in remissions whose REMIS_F already carries an invoice mark. CargaVentaDeBufer calls the load with no way to ask for anything else. It also learns nothing about which documents actually gave lines.

The only place that knows the header of each number is RecorreRango, since it owns the open `encabezados` table. The callback only gets the line table and a number. So the filter belongs in the walk. For each number I do FindKey on the header, and if REMIS_F is not empty I skip that number. I guard this behind a `sinFacturados` flag that defaults to false, so every other caller of RecorreRango keeps today's behaviour. If FindKey misses, I do not skip the number. It goes to `cada` as it does now rather than being silently dropped. I thread the flag through both CuentaPartidasDeRango and CargaPartidasDeRango. That way a count taken before loading matches what the load brings in. The existing callers of the count still need a look to decide whether they should pass it.

For the marking, I do not want the load to write anything. The handler that makes an invoice from a single remission currently sets TDOCU_FD to "F" on the lines and marks the remission right away. I am taking that out, along with MarcaRemisionFacturada, so that an abandoned draft leaves the remission untouched. That handler instead sets FacturaDeRemisiones and a RemisionesDeFactura string before the save-and-reload into 'F'. The load only has to report which documents it used. So CargaPartidasDeRango takes an optional QList<qint64> pointer, and a number is appended only when AgregaPartidasDeDocumento added more than zero lines. A remission with no live lines therefore is not claimed by the invoice. Passing a null pointer keeps the old call shape usable.

In CargaVentaDeBufer, when LineasDeRango is set, I pass p.FacturaDeRemisiones as the filter. When that flag is on, I rebuild RemisionesDeFactura as the origin folder, a newline, and the comma-joined numbers. This overwrites whatever the single-remission handler stored, but it should name the same remission if it loaded. If nothing loads, the string is the folder with an empty list, and the save must tolerate that. The save side that reads this string and writes REMIS_F lives elsewhere. It still needs checking that it parses this exact form and runs only on a successful save.

I considered filtering in the lambdas instead. They lack the header row, though, and reopening headers per number would duplicate what RecorreRango already holds. I also considered marking during the load, but that is exactly the premature marking being removed.

Tests should pin down several things. Given a range where one remission has REMIS_F set, the load with the flag skips it and loads the rest, and the count with the flag agrees. Without the flag, both behave as before. The recorded list contains only remissions that contributed lines, in walk order. RemisionesDeFactura has the folder-newline-list form. And drafting an invoice from a remission without saving leaves its REMIS_F empty.